A BOM-less file from an earlier version of this clock that holds a Japanese comment such as "誕生日" beside "café" reads "café" back as "cafﾃｩ". The UTF-8 "誕生日" also happens to be clean CP932, so it currently counts as no evidence of a UTF-8 writer. Any line that reads as UTF-8 on its own bytes should count as UTF-8 evidence, so these files keep their accented text intact.

Today IniLineReader::Read decodes a line as UTF-8 whenever it is clean UTF-8 and holds a three- or four-byte sequence. It only reports WriterEvidence::Utf8, though, when FCp932.DecodesCleanly says the line is not also clean CP932. "誕生日" in UTF-8 is clean CP932, so it gives None, and the file's ambiguous lines, like "café", fall back to CP932. The Windows program's Japanese lines are CP932 evidence anyway, and a pure half-width-katakana file has no three-byte UTF-8 line. So a line that reads as UTF-8 on its own bytes can be trusted as UTF-8 evidence outright. I drop the CP932 check there and return Utf8 evidence directly. That probably leaves DecodesCleanly unused, so its test goes too.

The header comment needs rewriting to match. In the line-reading tests, the 誕生日-plus-café case now expects "café". The "no evidence" case needs a file with no Japanese, such as a section header and a "Comment=café" line. In the document-writing tests, writing "café" beside 誕生日 now needs no BOM. The CP932-fallback case needs a file without 誕生日 so it still exercises writing CP932 where UTF-8 would turn cafﾃｩ into café. A mixed file with both kinds of evidence should still read "cafﾃｩ".